The brelka-cli benchmark has its own private code for starting brelka-cli as a child process, timing it, reading its peak memory and stopping the benchmark when the child fails. Another benchmark is probably about to need the same measurement. Copying it would let the two drift, so that timings and memory figures stop being comparable. The child-run helper should live in one place that every benchmark in the folder can use, while this benchmark keeps producing the same tables. The over-long demo-mode header line should also be brought within the usual line width.

Right now the file defines everything for running a child itself, inside its anonymous namespace. There is a Sample struct with seconds and peakMiB. ProgramBeside finds a sibling executable through /proc/self/exe. RunCli builds an argv, sends stdout to /dev/null with posix_spawn file actions, times the child with the steady clock, collects rusage through wait4, and exits the benchmark if brelka-cli does not exit with 0. For that it declares extern char** environ. None of this depends on the registrar simulator or on the name lists, so it is plain infrastructure that happens to be locked inside one translation unit.

I'll move Sample, ProgramBeside and RunCli into a shared header, ChildRun.h, under a bench namespace. This file will include it and pull the three names in with using-declarations, so the call sites do not change. I'm choosing a shared header over copying the functions into the next benchmark, because two copies of the spawn-and-measure logic could differ in small ways, such as where stdout goes or how ru_maxrss is scaled, and then the numbers would no longer line up. The environ declaration goes with the helper, since only the spawn needs it. Clock stays here, because other code in this file still uses it.

Still to check: the failure messages start with "brelka-cli-bench:". Once the helper is shared, that prefix may read oddly from another benchmark, so it needs a look. The build rules for the benchmarks probably need the header's folder on the include path. Some includes in this file, such as the spawn and wait headers, may become unused. I also need to confirm that the Sample field names and the MiB conversion (ru_maxrss divided by 1024) stay exactly the same, because the tables here read peakMiB directly.

The demo-mode printf format string gets split into two adjacent literals. The printed text stays identical.

There is no unit test for a benchmark, so the check is that it still builds and prints the same tables and columns. Both the normal exit and the "failed" exit path of the child run should behave as before.